The year and indices windows opened from the main window do not use the station climatology that the main window already holds. They should draw on that same climatology, so that their anomaly views agree with the rest of the application and the record is not summarised twice.

Today TWindowExtras builds a single app::TClimateSource from Host.HostShownSet(), but it gives TYearLink and TIndicesLink only the Host. Those windows therefore cannot reach the climatology at all; any anomaly they showed would have to be built again from scratch. The export path is gaining an anomaly option that uses the station's climatology, and the windows probably need the same ability. I prefer to pass them a non-owning pointer, climate_.get(), rather than have each link build its own climatology from the host. A second build would repeat work and could drift from the main window's span or settings.

The link constructors must accept the new parameter, and any other place that creates them needs updating. The pointer is only valid if climate_ is declared before year_ and indices_ in the header. Declaration order governs both initialisation and the reverse-order destruction, so I must check it there, not trust the order in the initialiser list. A test should open both windows and confirm that they use the same climatology the main window has.